The SQLite-backed registry prepares and throws away a SQL statement for every query it runs. A single key lookup re-prepares the same two statements once per path component. Reading or writing a whole tree re-prepares its statements at every node. Busy callers and large save/restore operations therefore spend much of their time compiling the same few SQL strings over and over.

Each connection should keep the statements it uses and reuse them across calls. Results, error codes and behaviour must stay exactly as they are, and closing the registry must still release everything cleanly.

Right now `Stmt` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on `db_` with the given SQL, and its destructor calls `sqlite3_finalize`. Every `SqliteRegistry` method builds one or more of these on the stack. `find_key` walks the path parts and builds a fresh "SELECT id FROM keys WHERE parent = ?1 AND name = ?2" for each part, plus an insert when `create` is set. `read_tree` and `write_tree` recurse and build their statements at every level. `clear_key` loops over a fixed array of SQL strings. All of these strings are string literals, so the set of distinct statements is small and fixed. Compiling them again on every use is pure overhead.

I want each connection to own a statement cache, `statements_`, built from `db_` and guarded by the same `mutex_` as the rest of the state. `Stmt` gets a second constructor that takes a statement out of the cache with `take(sql, &rc)`. When such a `Stmt` is destroyed, it hands the statement back with `give_back` instead of finalizing it. The existing `db_` constructor stays for any caller that still wants a one-off statement, and each wrapper tracks which mode it is in through a null-or-not `cache_` pointer. Keeping the borrow/return inside the existing RAII type means the call sites only swap `db_` for `statements_`. Their bind/step/error logic stays the same.

The obvious alternative is to prepare a fixed set of `sqlite3_stmt*` members up front in `setup`. That breaks in the recursive paths. In `write_tree`, the subkey `ins` statement is probably still in scope when the function recurses into the child, and the recursion needs the same SQL again. With a single prepared member for that SQL, the inner call would reset the outer call's statement. A take/give-back cache can hand out a second prepared copy while the first is checked out. I still need to confirm that `take` does this rather than returning the busy one. Storing `sql_` as a raw `const char *` is fine because every caller passes a literal, including the entries of `kSql` in `clear_key`.

Reuse adds state that a fresh statement never had. Several call sites return before the statement has run to completion. `delete_key` returns `kErrorAccessDenied` as soon as `child.step()` yields a row, and `find_value` returns after one row. Bindings from the previous use also linger. So a returned statement has to be reset, and probably have its bindings cleared, before it is handed out again. That belongs in the cache, and I should check it is done on give-back or take. A failed prepare must still surface through `rc_` exactly as before, and giving back a null statement must be harmless.

Teardown also has to change. `sqlite3_close_v2` does not fail when statements are still alive, but it leaves the connection open until they are finalized. The `SqliteRegistry` destructor therefore calls `statements_.clear()` before closing `db_`, so the close is complete rather than deferred. I also need to check that every path that constructs a cached `Stmt` really holds `mutex_`, since the cache depends on that lock.

Tests should pin down several things. Repeated lookups, sets and deletes must give the same results as before. A `delete_key` that stops after its first row must not leave the next child check or lookup seeing stale rows. Saving and restoring a nested tree must exercise the recursion where the same SQL is used twice at once. An error from one call must not break the next one. Finally, destroying the registry with statements still cached must close the database without complaint.